Each probe transport (overlay and node-echo) wakes for its copies' or attempts' deadlines with a timer of its own. In a generation with many flows, that adds timers and wake-ups that the shared alarm hub was built to avoid. The deadlines should wake through the generation's one hub instead. A deadline that moves later must not fire at its old instant, and a cleared one must never fire.

The hub and its WakeAlarm sit in the probe-loop header, inside the active_route_quality namespace, so the transports cannot use them. I move them into rt. Each transport gets a hook, called before its first drive step, that points its deadlines at a given hub. In run_active_route_quality the hub has to be created before the transports open, so both can be handed it. Each transport then holds an optional WakeAlarm. Because the alarm is a source of select_, it has to be declared before select_.

WakeAlarm today offers only arm and take, and that is not enough here. Arming a later instant keeps the earlier wait, so the flag still goes up at the old instant. A loop that re-checks the time can absorb that extra turn. A transport's deadline follows its earliest live copy, though, and it moves later or disappears whenever a copy is answered. Under arm, every such move would cost a spurious wake, and "no deadline" cannot be expressed at all.

So I am adding a follow operation that takes an optional instant. A later instant withdraws the old one rather than waking at it. Clearing it means the flag never goes up. An earlier instant still cuts the hub's sleep short.

The test drives a ManualClock with a periodic tick alarm and a deadline alarm on one hub. It checks that the clock sees a single sleeper throughout. It checks that moving the deadline from 10ms to 200ms leaves the flag down at 10ms, while the tick still rises at 16ms. It checks that a cleared deadline stays down after 200ms have passed. Finally, it checks that a 5ms deadline set under a 50ms tick raises only the deadline.